The wizard and the host plugin pull in web-engine code at startup only so the page preview's URL scheme can be registered before the application object exists. The preview should be loadable later, as a separate module after the QApplication is made, and still serve large pages through its scheme. Startup setup should then need no engine code.

Right now `PrepareWebEngine` registers `kPageScheme` through `QWebEngineUrlScheme` along with its sharing and sandbox setup, so any program that calls it links the engine. `MakeCodePreview` lives beside `WebPagePreview`, and the wizard and host hooks point at it directly. I want the scheme registration to belong to the preview itself. The engine ignores schemes registered once it has started, meaning after the first profile or page. `startEngine` defers creating the `PreviewView` to a zero-delay timer, so registering at the top of `startEngine` comes before any page of ours. I guard the registration by checking `schemeByName(kPageScheme).name()`, so a program that already registered it early, like the benchmark's `main`, is left alone. The caveat is that if something else starts the engine first, our scheme is ignored and large pages fail. The header should say this.

`PrepareWebEngine` keeps only the OpenGL sharing and the root sandbox switch. `kPageScheme` moves into the preview header. `MakeCodePreview` leaves this file, and callers reach it through `preview_loader.h` wrapped in a lambda. The benchmark builds `WebPagePreview` directly with a 30 ms timing. A test should check that a page above the setContent limit still loads when the preview starts after the QApplication, and that registering twice does no harm.